When an "-Ini" file given on the command line (or the default ini) cannot be used, the startup stop shows only "INI ファイルが不正です". It gives no file path and no reason. Users cannot tell which file was looked at or why it failed. The message should add the full path it tried and the cause, such as "見つかりません。".

Today the Tessaly window test starts the program with "-Inimissing.ini" and then "-Inimine.txt". For each, it expects a SilentAbort and a last message that is exactly ansi("INI ファイルが不正です"). The loop runs over full argument strings, so there is no bare name to build an expected path from. The stop message is going to carry a second part naming the resolved file: "設定ファイル「<path>」を読めません。" and then "見つかりません。". So I need the name on its own, and I rebuild the loop over "missing.ini" and "mine.txt". The argument becomes "-Ini" + name, and the expected text becomes the head, then dir_.file(name), then the tail.

One edge case is mine.txt. It exists in bin/, but "-Ini" is probably resolved against the current folder and not the program folder, as the Calforge test notes. So it is expected to be missing there, and the test pins "見つかりません。" for both names. The assertion that a stop creates no bin/ini/Tessaly.ini stays as it is. The other windows' tests need the same longer message.